When a clerk types a house code into the statistics window, a code the office keeps nothing of quietly produces an empty statement of zeros. The same happens in the other statements that read a typed house code. It should instead be told as an unknown code, with focus back in the box, so clerks catch typos. Whatever filter the window builds should also keep the code as the clerk typed it.

Today ReadHouseFilter trims Edit1, asks ChooseEstateOfHouse for the estate, and returns false only when that choice is cancelled. When no house keeps the code, it filters rows on 房屋代码 regardless of estate. A mistyped code therefore gives blank results rather than an error. The other forms share the same weakness. I mean to route ReadHouseFilter through the shared ReadTypedHouse, which reads the code as TypedCode does, chooses the estate, and refuses a code HouseCodeKept rejects with UnknownHouseCodeMessage, putting focus back in the box.

I won't add a local existence check, because the statements should all agree on what counts as a kept code. That includes codes of houses since removed that still have ledger rows, and the estate-restricted view for operators tied to one estate. In the header, I'll add `code` to HouseFilter so callers can use the code as read, and I'll widen the comment on the false return. Tests should cover these cases. An unknown code returns false and gives no filter. A removed house that still has rows filters on the code alone. Empty input returns true with every field empty.